The score server accepts score reports, but it has no way to check a run by playing its replay back. We want the server to take replay uploads and hand them to the game's replay verifier, which runs as a separate program, optionally pointed at the game's data folder. An operator has to be able to name both the verifier and the data folder, either on the command line or in the config file. A bare program name must be rejected, so that a PATH lookup never decides what plays strangers' files. The help text and the config error messages should list the new settings.

Right now the option parser knows a fixed set of value keys: listen, database, rate, threads, trusted-proxy, log-format, connections-per-address and max-connections. IsValueOption gates which config-file keys are accepted. SetOption turns each key and value into a field on TServerOptions, or into an error message that starts with the caller's label. kLongOptions and its enum map the command-line spellings onto the same handling. The server's main now builds a replay verifier and a worker whenever options.ReplayVerifier is non-empty, and passes options.ReplayData into the verifier command. So the parser has to fill two new fields, ReplayVerifier and ReplayData, which are probably declared with the other options in the header.

I'm routing both settings through SetOption and listing them in IsValueOption. That way the command line and the config file share one validation path, the same as every other value option. I'm not adding special handling in the getopt loop. The enum gains kReplayVerifier and kReplayData after kBackup, and kLongOptions gains entries that require an argument. The getopt loop's switch probably forwards to SetOption by key name, as it does for the other value options, but I need to check that these two new enum values actually reach it and don't fall into a default error branch.

The verifier path must be absolute. The server may be started from any working directory, so a relative path would resolve differently from run to run. A bare name would also be resolved through PATH by whatever exec call the verifier uses, and I don't want the environment to pick the program that runs on untrusted uploads. The check is a plain starts_with("/"). The error reads "wants the verifier's absolute path, not" followed by the quoted value, and it uses the label, so the config form comes out as "f.conf:1: replay-verifier wants…". I'm not checking here that the file exists or is executable. main already does an access X_OK check and throws, and that keeps the parser a pure text check. For replay-data I only reject an empty value. A relative data folder is acceptable, and it is only handed to the verifier as VANTOREL_DATA.

There is an edge case: replay-data without replay-verifier. The usage line shows it nested inside the verifier's brackets, but I won't make that an error. It is simply ignored when no verifier is set, which is easier for config files that toggle the verifier on and off. An empty replay-verifier can't slip past the starts_with check by accident. The empty string doesn't start with "/", so it gets the absolute-path error, which is fine.

Several texts have to change along with the code. The unknown-key message in ApplyServerConfig spells out the valid keys, so it gains replay-verifier and replay-data. ServerUsage gets the bracketed synopsis line, the two names in the --config key list, and two option descriptions. Those descriptions say that replays are taken at POST /api/v1/replays and played back in a limited child process, that uploads get 503 without a verifier, and that the data folder is passed as VANTOREL_DATA. The service side already answers 503 when replays aren't accepted, so the help text matches that behaviour.

Tests should pin down a few things. In the every-option test, passing --replay-verifier as a separate argument and --replay-data with "=" should land the exact strings in ReplayVerifier and ReplayData. Passing the bare name "vantorel-replay" should give the full absolute-path error text. In config form, "replay-verifier = bin/x" should produce an error that names line 1 and starts with "replay-verifier wants". A check that an empty replay-data is rejected would also be worth adding.